Log Sense responses with the SPF bit set (subpage format) are not decoded at all: the decoder stops after the header, so pages like Supported Subpages or the environmental and utilization subpages show nothing. Users need those pages decoded, at least their parameter headers and values.

Right now DecodeLogPageData returns early when the page is shorter than 4 bytes, when the page length field at bytes 2–3 is zero, or when bit 6 of byte 0 (the SPF bit) is set. So any page in subpage format gets its header fields and nothing more. The comment near the page table says as much: a page in subpage format is not walked. The page-format path keeps using FindLogPageDecoder with subpage 00h, because for SPF clear byte 1 carries no meaning.

I am dropping subpageFormat from the early-return condition, and when it is set I hand the page to a separate DecodeLogSubpage instead of reusing FindLogPageDecoder. That routine picks by both page and subpage code and falls back to the generic parameter headers and values. The length checks still come first, so an SPF page that is too short or empty still stops there. The header comment on the table needs rewording, and the new decoders need declaring. Tests should cover an SPF page routed by its subpage, an unknown subpage falling back to generic parameters, and a zero-length SPF page that still decodes nothing.